The freeze sweep remembers the freeze command's process group only by its number. Once that command ends, the number can be reused by some unrelated process that leads a group of its own, and the sweep then takes it for the freeze command still running. A recorded group should count as alive only while the same leader is still there.

Separately, some programs we run need a few environment entries of their own, such as LC_ALL=C so their messages come out in a fixed language. Setting these must not change the caller's environment, and this should work for both ways of running a program.

Today JzProcess::GroupAlive takes only a group number and answers whether any running member of that group exists. That is all the freeze rows can check against, because they store freeze_pgid and nothing else about it. Process numbers get reused. A freeze command that has ended can leave its number to a later process, which may lead a group under that number, and then a stale row looks alive. The number alone cannot tell the two apart, so I want to record the leader's start time next to it. I'll add a StartTime(pid) that returns 0 for a process that is gone, and a GroupAlive(pid, start) that requires the leader's start to match. The one-argument form keeps its old meaning for callers that have no start recorded. Comparing start times is cheap, and it holds up across reuse in a way that checking command names or parentage would not.

The test has to pin down exactly this. The child calls setpgid(0, 0) and signals over a pipe before I read anything, so the group exists when I look. The start time must be nonzero and the same on two reads, or a stored value would never match later. GroupAlive with that start is true. With start - 1, which stands for an earlier process of the same number, it is false. The plain form stays true. After SIGKILL and reaping, StartTime gives 0 and the start-qualified check is false. The freeze rows side (recording the start, refusing when the process is already gone, forgetting it) is handled where the rows live.

For the environment, I won't call setenv in the parent around the call. That changes the caller's state and can race with other threads. The entries belong in the child's own environment only, set over what it inherits. Both system overloads get an environment argument: the time-out form and the one with the started callback. The header comment should say the caller's environment is left as it is.

The test sets LC_ALL and a marker variable in the caller, then runs /bin/sh through both overloads with three cases. In the inherited case the child sees the caller's values. In the replaced case LC_ALL=C wins. In the added case a new entry holding a space ("a b") survives intact and LC_ALL=C still replaces the inherited value. Afterwards the caller still has its own LC_ALL and no NUV_ADDED. The test clears its variables at the end, and cstdlib is needed for getenv and setenv.